When a shift covers a single picture that cannot be changed, the command line result says "of 1 pictures", which reads as broken English. The total should read "of 1 picture" when there is one picture, as other counts in the terminal output already do.

In `CliCommand::shift` the closing line comes straight from `JobMessages::result(shifted, cancelled, state.doneCount, changed)`, turned into UTF-8. That text is shared with other callers. It fills in the total with %2 rather than %n, so it never picks the singular, and a shift over one protected picture prints "1 of 1 pictures…". I would rather not change the shared message, since other users may depend on its form. Instead I give `TerminalEnglish` a small helper next to `count`. When the total is exactly one, it replaces " of 1 pictures" with " of 1 picture". Any other total leaves the text untouched. I pass `shifted.valid` as the total.

A test makes one read-only picture, runs `shift --by 60 --yes`, and expects a non-zero exit code. The output should contain "1 of 1 picture with a usable date could not be changed." and should not contain "1 pictures" anywhere. The other result paths probably need a look for the same wording.